Translations that turn expansion coefficients must apply the (-1)^m signs for negative orders and conjugations around the plain rotation. Today they have to do this in separate passes with temporary buffers. I want one allocation-free rotation call that folds the signs and optional conjugation in, and can either overwrite or accumulate into the output.

Right now apply_rotation takes a thread_local vector of 2p+1 values. For each degree it turns the input by e^(-i m phi), and then for each s it sums row[m] times turned[m] and turned[-m] to fill out(n, s) and out(n, -s). A translation that needs eps(m) on the input, a conjugation, eps(s) on the output and accumulation has to wrap that call in extra copies and sign passes. I want all of that in the same sweep. So I'll factor the body into a private rotate that takes a signed_degrees flag and a SignedRotation form, and have apply_rotation call it with no signs and no conjugation.

The new entry point takes caller scratch of at least 4p+2 values, laid out as a forward array and a mirrored backward array, so it allocates nothing. The inner loop can then walk both arrays forwards with split real and imaginary accumulators instead of indexing turned[-m]. Conjugation has to sit on both ends, around the phase product too, so that r is conjugated before eps(s).

Tests should compare apply_signed_rotation, with each combination of conjugate and add, against apply_rotation plus explicit sign and conjugate passes. They should also check that plain apply_rotation output is unchanged, including p = 0 and the m = 0 entries, which take no sign.